Archives built with more than one thread do not always match the same archive built with one thread. A non-solid entry can pack differently depending on what the encoder packed before it. Building twice from the same sources and options should give identical bytes, whatever the thread count.

The archive builder can split entries between two encoders, sending non-solid entries to the second thread. That is only deterministic if encoding a non-solid entry depends on nothing but the entry and the options. It probably does not today. An encoder that has already packed a long entry still carries state such as its history position or match-finder tables. When a following entry crosses the point where the window slides, the result seems to differ from what a fresh encoder produces. The fix is probably a full reset of that state at the start of each non-solid entry, not just dropping references to earlier data. I still need to check exactly which state survives between entries.

The test pins this down at the encoder level. For levels 1 through 5, I encode a 900000-byte source-code entry in a fresh LzEncoder. In a second encoder, I first encode a run of kWindowSize + 700001 bytes and then the same entry. Both outputs must be identical. The earlier entry is chosen so that the history slides inside the second entry, which would not happen in a fresh encoder. The archive-level test covers the threaded builder end to end.